The AVX2 pixel conversion kernels leave the upper halves of the vector registers dirty when they return. The SSE and scalar code that runs afterwards then pays a transition penalty. Bitmap conversion, stretching and canvas scaling should all return with the upper vector halves clear.

GrayBlocksAvx2 and BgrBlocksAvx2 run their 256-bit shuffle-and-store loops and then return. Nothing clears the upper YMM halves. The row functions that call them, such as GrayRowAvx2 and BgrRowAvx2, probably finish the ragged tail with baseline code. That tail code, and any non-VEX SSE code later on, then runs with the upper state dirty and pays the transition cost. The resample kernels have the same gap, and they do not yet call LeaveAvx in Fmx::Graphics::Detail before handing off to their SSE2 or scalar tails. I will use that same helper at the end of both block functions, not call _mm256_zeroupper inline. That keeps one place to decide how the upper state is cleared.

The call goes after the loop. It therefore runs even when the loop does no iterations. The tests should clear the upper halves and run GrayToBitmap, MatToBitmap and StretchBitmap at ragged widths like 203. They should then check that the state reads clear. When the processor cannot report the state, they should skip.